The header comments on the AVX-512 and AVX2 kernel sources have ragged line breaks. Some lines run past the usual width, and one breaks after just two words. The comment text should stay the same and be rewrapped evenly to the project's line width so it reads cleanly.

The opening comment of the AVX-512 oversampling source has an overlong line. It starts with "4x oversampled values" and runs on through "gives the", and the lines after it break at odd places. The same comment covers the tanh curve sixteen lanes wide, the silence scan, AVX-512 F/DQ/VL, no fused multiply-add contraction, and the run-time check. The sixteen-lane AVX-512 header has the same overlong first line. In the eight-lane AVX2 header, one line ends after "Only for". These probably came from edits that inserted names such as SilenceScanKernel without rewrapping.

I'll rewrap each block to the width the surrounding comments use and keep every word unchanged. That includes the -ffp-contract=off note and the kernel names, because they document build requirements that readers rely on. Rewording would risk changing meaning, so I'm only moving line breaks. Nothing functional changes, so no test applies beyond checking that the build still succeeds.